The bounded wait loop that runs the board until a condition holds or a time limit passes exists only as a member of the Fibre Channel host. A second simulated host, a SAS target, is being added and needs the same wait. The wait should be reusable by every simulated host without duplicating the loop.

Today FcHost::RunUntil computes an end time from m_board.clock().Now() plus limitNs. It then loops while the condition is false. It returns false once now reaches end, and returns done() early if m_board.RunUntil stops with anything other than StopKind::Running. The loop only ever touches the board, not any FC state, so it does not really belong to FcHost. A new SAS target IOC host will need exactly this behaviour, and copying it would let the two drift apart.

I am lifting the body into a free function, RunHostUntil, that takes the Board by reference and is declared in the header inside namespace sim. FcHost::RunUntil becomes a thin forwarder, so existing callers see no change. I prefer this to a shared base class because the hosts share nothing else yet. The semantics must stay identical: the limit counts from the time of the call, and a non-Running stop reports the current done(). A test should check both the timeout path and the early-stop path through the free function.